wexo.loads rejects documents by counting cells in a way that says little about real decoding cost, and the encoder can write output that the default limits then refuse. The limits should count only what a document can make for less than a byte each. Every document the encoder writes should load under the default limits, and any refusal should name the limit that was hit and how to lift it.

The Writer tracks `charged` against the decoder's format size budget, and it tracks `pooled`, `n_anchors` and `expand_left` for references. It keeps no separate count of what the caller's max_cells will see. Nothing records how many slots the references written so far copy, which is what max_copies charges. So the encoder cannot tell when its output passes wexo.loads's default limits for the output's own size. It needs two running counts. `counted` is public so the layout loop can read it, and it tallies dicts made by tables, sparse tables and object columns plus slots of non-bit typed arrays. `copied` is private and tallies slots the references copy.

I am keeping these apart from `charged` because the format budget charges typed columns their cell count plus one. That rule differs, and merging the two would blur it. The code that adds to `counted` must match the decoder's `limit_cells` call sites exactly. Bit arrays must be left out, and I still need to check this at each site. A test should encode data heavy in bit columns, sparse rows and object columns, then load it with the defaults. It should also pin the over-limit message text.